A label's laid-out text document is shared, but today it is cached per content and per width. A label is often measured at several widths before it settles on its own, for example in a list of new postings. At each width the text is filled and shaped again from scratch, and colour emoji are re-decoded each time, which costs a few hundred microseconds apiece. The text should be filled and shaped once per content and look, and only the line breaking should be redone for a new width. That keeps measuring cheap.

Right now sharedLaidOutDocument keys its cache with keyOf('d', key, width). Every distinct width therefore calls make() and gets a fresh document, which is filled, given setTextWidth(width) and forced to lay out via size(). Label::laidOutAt asks again whenever sharedWidth_ differs from the wrapped width it needs. So a label measured at four widths fills and shapes its text four times. For emoji this means Qt decodes the picture each time. Adding more width entries to the cache wouldn't help, because the shaping is per document. Instead I'll keep a single document per content by keying it with 0 in place of the width. Since keepShapedGlyphs keeps the shaped glyphs, changing the text width should only re-break lines.

That approach has a catch. The document is now shared across labels that want different widths, so anyone holding it may find it was laid out at another label's width in the meantime. I'll add layOutAt(document, width), which returns early when textWidth() already equals width and otherwise sets the width and calls size(). Callers must call it every time they read or draw the document. sharedLaidOutDocument will call it before returning, and Label::laidOutAt will call it on its cached shared_ instead of comparing a stored sharedWidth_, which then becomes unnecessary. I need to check every other user of the shared document for the same rule, especially paint paths, so that measuring and drawing don't interleave widths. The -1 unwrapped case works the same way. A test should pin down that measuring one label at several widths calls make() once and that each query gets the right height for its width, even after another label has laid the same document out at a different width.